The web editor passes whatever the page sends into the JSON reader, and a reply nested tens of thousands of levels deep can exhaust the stack. Such a reply should be refused with no effect. The editor should keep working, so the next normal reply still applies.

Replies from the page go through handlePageAnswer. The commands are read out of the JSON there. A very deeply nested value, even in a field the protocol ignores, probably still gets walked by a recursive parser, and 50000 open brackets can overflow the stack. The protocol itself never needs more than a few levels. So the right fix is to refuse anything deeper than that before parsing, in the shared reader that the PageProtocol tests cover. Catching a failure after parsing starts would come too late. Numbers too large to represent are refused the same way, and out-of-range values are clamped.

At the editor level, I want a test that proves two things. First, a deep reply that carries a real "match off" command changes nothing: peak match stays enabled, so the whole reply is dropped and nothing is half-applied. Second, the next well-formed reply still turns matching off, so a bad reply leaves no broken state behind. The editor should also be given a short message pump before the test runs, to let the browser process settle.